When an HTTP request is handed to a plug-in, the relay waits blindly: first for the plug-in to connect its request/response pipes, then for the head of its answer. If the client disconnects meanwhile, the relay keeps its worker until the connect or head limit runs out and then tries to answer nobody. If the server is asked to stop, a hand-off still waiting for the plug-in to connect holds the stop for the whole connect limit. A client that has left should end the wait promptly with no answer sent. A stopping server should cut the wait short and answer 504.

Today awaitConnections sets one deadline, now plus m_limits.connect. It polls the response socket, the call's finished event and the request socket until that deadline, and when it runs out it logs and returns 504. ResponseSource does the same for the head: it waits on the pipe until m_headDeadline and throws HandOffTimeout when it passes. Neither wait asks the Context about its client or its server, so a departed client or a stopping server changes nothing until a limit expires.

The Context now offers clientLeft() and serverStopping(). Both are predicates that never block, not descriptors I could add to a poll set. So I slice each wait into parts of at most kClientLook and ask between parts. In awaitConnections the poll timeout becomes pollTimeout of the smaller of the time left and kClientLook. Once the call is over, the loop still takes its zero-timeout last look at the sockets. Otherwise, after each part, I check clientLeft() and then serverStopping(). A client that has left returns a new step result, kClientLeft (-1), which handle() treats as "answer nobody". It turns keep-alive off and returns before answer(), so the exchange probably ends through the usual give-up path. I still need to confirm that.

A stop is only seen once. At that point the connect deadline becomes the earlier of the current one and now plus stopPatience. The plug-in gets a little more time to connect, the client gets a 504, and the call is left to the plug-in's own stop. The 504 log message says the server stopped, so it reads differently from a plain connect timeout. Taking the minimum keeps an already-close deadline from moving later.

For the head, ResponseSource takes a std::function<bool()> from takeResponse that calls ctx.clientLeft(). It consults it only while m_headDeadline is set, so reading the body later is untouched. Each part waits at most kClientLook, clamped between zero and that value. A HandOffTimeout from a part that is not the last one is swallowed, and the loop goes round to ask the client again. Only when the time left is at most kClientLook does the timeout propagate, so the handler still sees the same "did not answer in time" error at the real deadline. I ask clientLeft() only while time is left, so an expired deadline still ends in 504 and not in a silent drop. A new ClientLeft exception travels through readHead. takeResponse must catch it before the generic std::exception handler, or it would turn into a 502. It logs at Info and returns kClientLeft.

Edge cases: the lambda captures ctx by reference, which holds only while the head is read inside takeResponse. It is fine because the predicate is never called after m_headDeadline clears, but that should stay so. A call that finishes while the client leaves is decided by the sockets first, as before, because the callOver branch skips the checks. The header comment for the step functions needs to say what kClientLeft means.

Tests should pin down the following. A client that closes before the plug-in connects gets no response, and its worker is freed well before the connect limit. The same holds while the head is awaited. A server stop during connection waiting yields a 504 within about stopPatience. With the client present and no stop, the connect limit and the head limit still produce 504 at their old deadlines, not earlier and not at a slice boundary.